The format-field tests check that a valid format restores the control's normal text colour by comparing it with the system window-text colour. That colour is not always what the control really uses for normal text, for example under some themes or platforms. The tests should check against the control's own normal colour so they pass wherever the dialog runs.

In FrameOutputTest.FormatChangesRerenderOnlyWithAByteMarker, after setting a valid format such as "0x##, " or "## ", I assert that the Format() control's foreground colour equals WindowText(). The product probably resets the colour to the control's default rather than setting the system colour. The two can differ, and when they do the assertion fails even though the code is right. So the test should compare against the colour this particular control shows normally. That means a per-window helper, NormalText(window), in the shared dialog test fixture, instead of the single global WindowText(). How the helper gets that default still needs a careful look so it does not just read back whatever colour is set now.

The same comparison appears in the profile-selection test for the P2P radio button, so I change that one too. The render counts, the send counts and the output strings stay exactly as they are. The test still has to show that the colour comes back to normal after the format is valid again.